The table checks for tags.txt and param.txt have tests that stop short of the edges. They never show that a code of exactly 4 characters passes the length check. They never show that control characters are flagged across the whole range, both below a space (including 0x1f) and DEL, while '~' is not. They never show how the in-both-tables warning behaves when a code is also listed twice in one table, or when the tag's row is not the first line. These edges are where an off-by-one or a wrong line number would hide, so each one needs to be pinned down.

Today the length case feeds only a 3-character and a 5-character code. If the check ever treated 4 as wrong too, or compared against the wrong bound, nothing would catch it. I want the same row to hold 3, 4 and 5 character codes in that order, and still expect exactly two warnings. The 5-character warning then moves to line 3. That line number is itself useful: it shows the silent middle row is still counted.

The control-character case uses only \x0b. The message says "control character", and I read that as everything below a space plus DEL. A check written as "less than 0x20" alone, or one that reaches past 0x7f, would pass the current test. So the row gains \x1f, the last value below a space; '~', the last printable ASCII character, which must stay silent; and \x7f, DEL. Expecting warnings on lines 3 and 5 but none on line 4 pins both ends of each range. I leave the space out here because the nearby "a, c" row already treats a space as a never-matches issue, not a control character. I add a short comment naming that rule so whoever reads the expected list knows why line 4 is missing.

The in-both-tables test today has the tag on line 1, so "tags.txt line 1" could come out right by accident. For example, a lookup that returns the first row rather than the matching one would still match. I build a case where zmod is the tag table's second row. On the parameter side, zmod appears on lines 1 and 3 with isoa between. What I want pinned is this: the cross-table warning comes once, at the first parameter row, and names tags.txt line 2. The repeated row on line 3 gets only listed-twice, pointing back to line 1, and no second in-both-tables warning.

The expected order puts the listed-twice warning for param.txt:3 before the in-both-tables one for param.txt:1. I take that as the order the checks report today: duplicates within a table first, then cross-table findings. Probably the comparison is order-sensitive, so the list has to follow it. I should confirm against the check code before relying on it.

Every new row keeps the expected status of 1, as the warning rows do now. Nothing outside this test file should need to change for these rows. If one fails, though, that points at a real defect in the check, and the fix belongs there, not in loosening the expectation.